When a FLAC stream's header gives no maximum frame size, the carver searches for each frame's end all the way to the end of the source. A damaged stream then costs a scan of everything after it. The search should stop at a bound a real frame cannot exceed, so a broken stream is called cut where it breaks.

Today the frame-end search uses a cap of start + max_frame + 64 when STREAMINFO carries a max_frame. When max_frame is 0, the cap becomes cur.limit(). A frame whose CRC never matches, because the stream is corrupt or cut, then makes the loop walk the rest of the source byte by byte before it gives up. The header already gives a tighter bound. No frame is longer than its samples stored verbatim: max_block samples, times the channel count, at stream_bps + 1 bits each (a side channel takes one more bit), plus 64 bytes of slack for headers. I use that as the cap when max_frame is absent, and keep max_frame + 64 when it is present.

The channel count sits in bits 1–3 of si[16], but si points into cursor memory that the next read invalidates. So I copy that byte out alongside the other STREAMINFO fields before the metadata walk. I compute the sum in 64 bits. The new cap can run past cur.limit(); I still need to check that the loop also stops at the limit. Tests should cover two cases. A valid stream with max_frame 0 must still be carved whole. A stream with max_frame 0 and a corrupted frame must end near that frame instead of at the source's end.